The character class checks (IsSpace, IsAlpha, IsAlnum, IsGraph) run a search over the range table for every UTF-16 code unit, even when the unit lies in a region of the code space that holds none of the class. A Cyrillic or Greek letter tested for white space is one example. These checks run on hot paths over mixed-script text, so that wasted work adds up. Each class should answer at once for units in regions that cannot contain it, and give exactly the same answers as today.

Today the generator writes one table per class. It walks every unit from 0 to 0xFFFF, asks the platform classifier (iswspace, iswalnum, iswgraph, and so on), and prints the runs as ascending first/last ranges along with a count. At runtime InRanges searches those ranges for each unit. It is a branch-free search, as its comment says, but it still pays a full search even where the answer is plainly no. Many 256-unit blocks of the BMP contain no member of a given class at all, most clearly for white space.

I'll have the generator also emit a 256-bit mask for each class, stored as four uint64_t words. Bit k % 64 of word k / 64 is set when any unit in block k (units k << 8 through k << 8 + 255) is in the class. Block k is c >> 8, so the word is c >> 14 and the bit is (c >> 8) & 63. The generator and InRanges must compute it the same way. InRanges returns false early when the bit is clear and otherwise searches as before. A set bit only means "maybe", so the answers cannot change. I prefer a coarse mask over a full 64K-bit bitmap per class: 32 bytes per class is negligible, and the ranges stay the source of truth. To derive both names from one argument, WriteTable now takes a prefix such as "kSpace" and builds "kSpaceRanges" and "kSpaceBlocks" itself. The call sites in main change to match.

The header char_class_table.h probably needs declarations for the four Blocks arrays, and the table file has to be regenerated. Tests should check, for every unit from 0 to 0xFFFF and every class, that the masked lookup agrees with a plain range search. They should especially cover units at block edges like 0x00FF and 0x0100, and units in words 1 through 3.